The engine tests depend on files that the engines and checks write. A run writes its report to a case .out file, and the check writes its complaints to Error.lst, so every test has to read those files back before it can assert anything. Tests should be able to get a run's report and the check's error messages directly from the calls. That makes them simpler and stops them relying on disk side effects.

Today RunEngineCase writes the input file and resets run.c. It then calls CheckInput with an Error.lst path, asserts that the check did not refuse, and prints Error.lst if it did. After that it runs ec.engine, which returns void, and reads the report from case.out. The engines are moving to return an EngineReport that carries the text. So the function pointer in EngineCase has to change from void to EngineReport, matching the Engine aliases in the discharge and conductivity tests. The report then comes from the returned .Text instead of from a file.

For the check I use test::LoadAndCheck with the aim, the values and the case, assert the error vector is empty, and print it with test::Lines. This case has its own values string rather than a values vector. So I first parse the written case.inp with ReadInputFile, assert the status is Ok, and pass read.Case.Values. That keeps the test honest that the written values are valid input. The key thing the test must pin down is that the report text from the return value is the same thing the assertions on search heads already check.